Converting a file that is a named pipe with no writer makes the tool hang forever while it opens the source. Other non-regular sources, such as devices or sockets, are opened and read too. The converter should refuse any source that is not a regular file, right away and without blocking, and report a clear "not a regular file" error.

Today SourceFile::Open opens the path with O_RDONLY | O_CLOEXEC. It rejects directories after fstat, and it sets size_ only for regular files. Anything else falls through as a valid source. For a FIFO without a writer, the open itself blocks, so checking the type after fstat comes too late. I open with O_NONBLOCK, which makes opening a read-only FIFO return at once. After fstat I refuse every non-regular type with a new message, TEXTCONV_MSG_NOT_REGULAR. For a regular file I then clear O_NONBLOCK with fcntl, so the later reads behave as before, and I return the read-error message if that fails. Directories still get the invalid-handle message, because that check runs first.

The message needs a define next to the others. The file-conversion test gets a case that creates a source with mkfifo. It should expect TEXTCONV_FAILED and "Error: Not a regular file", and above all it must finish instead of hanging. The leftover-file scan also has to skip the FIFO.